When a network CAN gateway stalls but keeps its TCP connection open, for example because its process is not scheduled for a while, it holds our requests and the nodes' answers. SDO reads then time out and later answers can land on the wrong read. The driver should be able to tell how long the gateway has been silent, so that the waits for answers can stand still during the stall and no answer gets shifted.

In ZorCanDriverTarnNet, the driver today knows connected, down and failed, but not silent. A gateway that stops sending while its connection stays up looks the same as a quiet bus. A working gateway answers every status poll at once, though, so silence longer than the next poll plus half an interval means it is holding data. I'll add an m_heard timer. It starts on connectToGateway and restarts whenever takeRx reads a non-empty chunk. stalledMs returns the elapsed silence once it exceeds m_pollInterval plus half of it, and 0 otherwise. It also returns 0 while the driver is disconnected, down, or the timer is invalid, because reconnect handling covers those cases. I prefer this to a fixed timeout because it follows the poll interval, and a gateway that answers polls on a quiet bus never stalls.

The base driver interface needs a virtual that defaults to 0. The module then tells the SDO channels when the link stalls and once more when it recovers. In a test, I'll make the fake gateway stall on a status poll and check three things: nothing is reported before the stall, the report comes within bounds, and it clears once the gateway answers again.